When a caller hands bytes to a channel cursor at a moment when no byte request is outstanding, the cursor must reject the call. The cases are right after the schema becomes ready, and partway through decoding a chunk. The rejection must use the message "invalid_input: bytes were supplied while no request was outstanding" and leave the cursor in the Failed phase. The channel schema the cursor has already resolved must stay available and must be the same object as before. Callers depend on this to report errors cleanly instead of getting corrupt state.

The cursor moves through phases by stepping. It emits a NeedBytes event carrying a ByteRequest and expects the caller to answer through supply(). The existing tests cover normal reads, including records that follow a very large record. I am not sure what supply() does when it is called with no request pending. It may accept the bytes, or it may fail without going to the Failed phase. It might also drop the channel schema it has already resolved. I need to read supply() and make sure it checks for an outstanding request before anything else. On a miss it should return the invalid_input error with the exact wording above and move the phase to Failed. It must not reset channel_schema(), because callers may still want the schema for diagnostics after a failure.

The test opens a cursor over standard_file(). It steps until SchemaReady, answering each NeedBytes from the file. In a second pass it steps until DecodingChunk, using a small StepBudget{50, 1} so the stop falls inside the decode step. A guard of 1000 bounds both loops. In each case it saves the schema pointer and supplies an empty ByteRequest with an empty File. It then checks the error text, that the phase is Failed, and that channel_schema() returns the same pointer it saved. A SCOPED_TRACE separates the two cases in the output.